The settings window's native window is destroyed by hand in three separate places: the close handler, the SettingsWindow destructor, and the failure path in Open. Each one checks or destroys the handle in its own way, and a future path that forgets could leak a window or leave one outliving the controls drawn in it. I want the window's lifetime tied to the lifetime of the window's internal parts, so that every path tears it down the same way. The window should go before its controls, and the owner should still get activation back.

Today `Parts::Create` stores the result of `CreateToolkitWindow` in the raw `window` handle and nothing owns it. `WM_CLOSE` re-enables the owner and calls `DestroyWindow(window)`. `~SettingsWindow` destroys it if `IsWindow` still says yes. `Open` does the same before `parts_.reset()` when `Create` fails partway, for example after the window exists but `ExHost::FromWindow` returns null. That is three copies of one rule. The order also depends on the outer destructor running before `Parts` members are torn down.

I'll give `Parts` an owning member, probably the `OwnedWindow` type from `base/handles.h`, and reset it with `window` right after creation. I'll declare it last, since members are destroyed in reverse order, so the native window goes before the controls that draw into it. With that, the destructor can be defaulted and the explicit destroy in Open's failure path can go, because `parts_.reset()` covers it. `WM_CLOSE` still re-enables the owner first, then calls `owned.reset()`, so the owner gets activation back. I prefer this to adding a shared teardown helper, because a helper would still have to be remembered on every path.

Some points need care. `owned.reset()` destroys the window synchronously, so `WM_DESTROY` reaches `Hook` while the reset is still running. That handler only re-enables the owner, which looks harmless. The raw `window` field keeps a stale value afterwards, so I need to check what still reads it. I also need to confirm that `OwnedWindow` handles a window the system has already destroyed, such as when the owner goes away first. Tests should cover close via `WM_CLOSE`, destroying `SettingsWindow` while the window is open, a `Create` failure after the window exists, and reopening. Each should show no leftover window and the owner enabled.